Saving and reopening a large survey project is slow and makes big files, because each reading's key and each station-list row is written out value by value with its own structure. The file should be more compact and quicker to read. A hand-edited file must still be refused with a message that names the exact place that is wrong, such as the survey, field and index.

Today a reading's key is held in the file as a header and record pair under readings.keys, so a bad key is reported as "survey 1.readings.keys[4] …". I want readings stored column by column, with the record numbers in a flat readings.record array. A bad key would then be named "survey 1.readings.record[4]", and the message would still give the header and record it stands for. For the station list, each row's five numbers (cells 16 to 20, which the snapshot now keeps as a fixed array) should be one row of list.cells, and the reader should check the length. Reading a hundred thousand values cannot build a place name for each one. So the new NumberAt, IntegerAt and BoolAt helpers take the fast path for good values and call Element only when a value is wrong, except that IntegerAt also calls it for unsigned values whenever its low bound is above 0. The json alias also becomes ordered_json, which probably keeps the written key order stable.

The tests should pin the new message texts. A record index that matches no reading must name the element and the header and record it resolves to. A cells row of three values must say "should hold 5 values, not 3". The existing checks on "selected", reading indices and rejected keys must keep passing against the new layout.